The test comparing the batched partial walk with the row-by-row walk checks counts, first series row and per-slot values, but not the running amplitude sum. That sum must come out bit-identical either way, so any change in how the batched path accumulates it should fail the test.

In addPartialsHz, amplitudeSum is built by adding amp[i] in row order, which matches how the one-at-a-time form sums them. I want to move that accumulation to the start of the function, into a local, so the chain of dependent additions can run alongside the increment and phase work. The order of additions stays the same, so the result should not change. Today nothing in the test would notice if it did drift, because BatchedWalkBuildsWhatTheRowByRowWalkBuilds compares increments and other slot data but never getAmplitudeSum().

I'm adding a bitwise check of e1.getAmplitudeSum() against e2.getAmplitudeSum() per block, beside the getFirstSeriesRow comparison. I use memcmp on the two doubles rather than ASSERT_EQ or a tolerance, because the claim is exact identity. Any reassociation, even one that is numerically harmless, should fail. Memcmp also distinguishes signed zeros that == would treat as equal. The message reuses the case name and block index. The test file probably needs <cstring> included for memcmp, which still needs a look.